The work-order invoice list makes users type the work order number into the filter by hand, even though a work order chooser exists elsewhere in the program. It also cannot print the invoices it is showing. The "İşemri Faturaları" menu entry opens this same list form under another name and title, when it should open the proper work-order invoice browser. Users need to pick a work order from the list, print a detailed list of the invoices currently shown, and reach the right browser from the menu. A warranty invoice must still release its claims the same way whichever list deletes it.

Today TFormIEFatBak has a filter grid with the account code, invoice number and work order number (EditIENO) in row 0. LabelKalanBaslik and LabelKalan sit in column 6. The account code already has a chooser button whose handler, BtnCariSecClick, fills the edit and moves focus. The work order number has nothing like it. The bottom button bar ends with a stretch and BtnKapat, and there is no way to print. The free function IEFaturaListeSec builds a TFormIEFatBak, renames it to FormBrIEFatura, sets the title "İşemri Faturaları", calls FiltreKaldirClick and runs it. So the menu entry opens the list form in disguise rather than a real browser.

For the chooser I copy the account pattern. I add a "İşEmri Seç" button in row 0, column 6, right after EditIENO, and push the two remainder labels over to column 7 so they don't collide. The handler calls workshop::IsemriSec in mode 1 with an empty starting value. If the returned TypeIsEmri has an empty IsEmriNo, I treat it as a cancel and leave the edit alone. Otherwise I put the number into EditIENO and focus it, as the account chooser does. IsemriSec wants a non-const SessionContext, so I need a const_cast on m_ctx. Before relying on that I still need to check that the chooser doesn't actually write to the context in a way the list would then carry around.

For printing, the obvious source is m_liste, the rows the form already loaded under the current filter. Printing what the user sees is what they expect, so I don't rebuild a query in the print path. I pass the database and m_liste to AyrintiliIEFatListesi, render the result with report::Render, and send it to report::OutputPreview. Preview rather than direct printing lets the user check and choose a printer. The "Yazıcı" button goes just before Kapat so the right end of the bar keeps its order. Both new buttons use Guarded like the others, so errors surface the same way.

The menu opener should build the dedicated TFormBrIEFatura, call its listele, and exec it. I won't keep dressing up the list form with an object name and title. The old comment said one list served both openers so that a warranty invoice deleted from either released its claims the same way. That guarantee still has to hold with two forms. I'll reword the comment to say both lists delete through the one invoice delete, and I need to confirm the browser's delete really goes through that shared routine and has no copy of its own. The headers for the browser, the print routine, the report engine and the work order chooser have to be included.

Edge cases: a cancelled chooser must not wipe a number the user already typed. The print must work on an empty list, or at least fail cleanly inside Guarded. The column shift must not hide the remainder labels in any layout mode. The button rights set from ctx.AktifKullanici.iefatura don't touch the new buttons, and printing a list seems harmless for any user who can open the form.

Tests should pin these down. With a stubbed modal runner that picks a work order, the button fills EditIENO with that number, and a cancel leaves it unchanged. The print path builds the detailed list from m_liste. IEFaturaListeSec opens the browser form and lists it. A warranty invoice deleted from either form releases its claims identically.